The command-line recalculation and the baseline and project-check dialogs each carry their own copy of the same sequence: run the baseline, list the scenarios, then run each scenario's calculator. The copies have already drifted. For example, the command line ignores what calculator initialization reports, while the baseline dialog checks it. I want a single shared recalculation sequence that all three callers use. The command line should keep its current behaviour: choosing scenarios by ID, incremental versus --full runs, progress and diagnostic output, and exit codes. Fixes to the sequence should then apply everywhere at once.

Today `recalc` opens the database and fetches every scenario's ID and name through `scenarioDAO()->getScenarioNames`. If the caller passed IDs, it picks those scenarios out of the list in the order given, and it fails with "There is no scenario with ID %1." for any ID it cannot find. It then runs a `BaselineDemandCalculator` and one `ScenarioDemandCalculator` per chosen scenario. Each calculator gets `setRefreshStale(!full)`, and a local `runCalculator` drives it: it starts the thread, spins a `QEventLoop` on queued connections for `diagMessage`, `calcStatus` and `calcFinished`, then waits and clears the progress line. The first failure prints the error and returns 1.

That helper quietly drops the result of `initialize`. `BaselineDlg::runCalculator` checks the same call and stops on it. `ProjectCheckRunner::runOne` does neither. These are three copies of one idea, each with its own handling of scenario listing, early exit and queued diagnostic lines. The cause is plain duplication. The baseline-then-scenarios ordering, with the scenarios reading the stored baseline results, is domain logic, and it belongs in the calc layer rather than in each front end.

My plan is a calc-level recalculation object built from the change log. It takes the scenario selection and the refresh-stale flag, and it owns the listing, the ordering and the failure policy. Callers supply a line handler for diagnostics and an executor that knows how to run one calculator, and the dialogs also supply a failure handler. The CLI's executor waits on a static helper that reports status to `progress.show` and then clears the line. The dialogs' executor goes through a modal runner. I prefer injecting the executor over making the object know about dialogs or event loops, because the CLI has no dialog and the calc layer should not depend on UI code. I also considered keeping the CLI's `runCalculator` and lifting only the scenario listing. That would still leave the run loop and the early-exit rule copied in three places, which is exactly what drifted.

Several edge cases need care. The CLI stops at its first failure. The baseline dialog wants every failure shown without one scenario blocking the others. The project check also wants to keep going, but counts a failure only for the runs it asked for. So failures need a per-run hook, and with no hook set the default should probably stop, which matches the CLI. The missing-ID error has to survive the move, and I need to check that the shared code reports it with the same text before anything runs. Lines still queued from a worker have to reach the line handler before the next run's output, as the dialogs' `sendPostedEvents` calls ensured. In the CLI, a diagnostic line clears the progress line before it is printed, and the new line handler keeps that.

Other callers change along with this. `BaselineDlg` drops its `runCalculator` and scenario-model walk, and warns on the overall result only when nothing failed inside a run, meaning the listing itself failed. `ProjectCheckRunner` drops `runOne`. `CalcStatusDlg` moves from per-type attach methods to one job description, which lets a modal runner serve calculators and the validator alike. Each of these still needs a build and a look.

Tests should pin down the observable behaviour. With no IDs, every scenario runs after the baseline. With IDs, only those scenarios run, in the order given. An unknown ID exits with 1 and prints the existing message before any calculator starts. A failed baseline runs no scenarios. Without --full every calculator refreshes stale results, and with --full none do. A failure inside a run returns 1 and prints its text.